Several source files each keep a private copy of the same small text helpers, such as trimming whitespace and ASCII lower-casing. The copies differ in character set and return type. The auth code should use one shared definition, so token-file trimming and case folding behave the same as elsewhere.

In the auth namespace, trim strips characters in WHITESPACE from both ends and returns a string_view, empty when nothing but whitespace remains. lower copies the text and applies std::tolower through an unsigned char cast. read_token_file relies on trim to decide whether a token file counts as blank. Other files carry near-identical copies. Some return std::string instead of a view, and the multipart parser trims only spaces and tabs. I want all of them to come from one text utility header. Here I pull in the header and bring text::trim and text::lower into the namespace with using-declarations, so existing call sites stay untouched and no call has to be qualified.

The risk is a quiet change in behaviour. I need to confirm that the shared trim's default character set matches this file's WHITESPACE. If it does not, I pass WHITESPACE explicitly, the way the multipart code passes BLANKS. I also need to check whether WHITESPACE, <algorithm> and <cctype> are still used anywhere in this file. Tests should pin down three things. A token file with surrounding spaces, tabs or newlines yields the inner token. A blank or whitespace-only file yields no value. lower folds ASCII letters and leaves non-ASCII bytes as they are.